The browser object keeps its GTK and WebKit objects in separate raw members: the web view, the top-level window, the off-screen <select> popup, and the signal connections to them. Each one is reffed, disconnected and freed by hand during teardown, and the load-state bookkeeping is a loose set of getters and setters. This is fragile. A missed path can leave a dangling pointer or a live signal handler after the view is destroyed. The object's lifetime handling should be gathered in one place, so that teardown is reliable and load state can be tested on its own.

Right now BrowserImpl has raw members view_, window_ and popup_. Create sinks the web view into view_. OpenTopLevel refs window_ by hand. OnShowOptionMenu resets popup_ and replaces it. The input paths in this file read those members directly: mouse clicks and moves go to popup_ first, key events go to the open popup, and ImeCommitText sends InsertText to view_. Because each member is cleaned up separately, every exit has to remember each of them.

I'm moving these objects into one Handles struct owned by handles_, a unique_ptr created in the constructor. It holds the view, the window, the popup, the destroy hookup and the signal-handler watchers, so that dropping it releases everything in a fixed order. The view() accessor already exists. It becomes the only way in, and it returns nullptr once handles_ is gone. I'm adding a matching popup() accessor and switching the input handlers here to use both, so that none of them reaches into storage that teardown may already have emptied. The null checks stay as they were: a click, move or key with no popup goes to the view, and text commit still needs a view, an offscreen widget and non-empty text. I considered adding more null checks around each raw member instead, but that keeps the scattered teardown that causes the problem.

The same restructuring moves the load flags into a LoadTracker with its own unit test. That test should cover three cases: a load replaced before it commits is reported aborted once, WebKit's late abort for that load is dropped exactly once, and a committed load is never reported as replaced. The view-event code and the header accessors have to move to load() and ReportReplacedLoad in the same change.